When the size control targets something that has no alignment of its own, such as a view's name strip, clicking an entry in the inspector's alignment list still moves the list's selection to the clicked entry. The list then claims an alignment the target does not have. Instead, it should go on showing the target's actual alignment, and the same should hold when nothing is targeted.

Today the inspector's alignClicked signal goes straight to SetTargetAlign and nothing else runs. When the target ignores alignment, for example a view's NameLabel whose placement follows its view's layout, the target does not change. The list widget has already moved its current item to the row the user clicked, so it now disagrees with the target. The same is probably true with no target at all. I could make SetTargetAlign or the list refuse the click when the target has no alignment. It is simpler to re-sync after every click by calling ShowTargetBounds, which should rewrite the list from the target's real state. For an aligned target this should just repeat what was clicked, while an unaligned one snaps back.

In the alignment-list test, I'll target m_f.view->NameLabel() and check that the list reads "Top". Then I'll click the fifth row with a real mouse click on the viewport and confirm the list still reads "Top". This pins the reset behaviour, not just the initial display.